On the trend search page I can already open the matching alarm trend by clicking an event mark on the graph. The data table can't do that: clicking an alarm-type event in the event column does nothing. I want a left click on a WARNING, ALARM or OVER cell to open the alarm trend recorded near that event's own time. NORMAL events, samples, other columns, the right button and an alarm trend's own table should not react. The pointer should show the alarm icon over cells that react. If nothing is found, or the search fails, I should get a message, the normal pointer back and an unchanged view.

The page already opens an alarm trend from an event mark on the graph while the event option is ticked, and the existing test pins that down. The table in `vfgBrowse` gives no such route. Someone reading a row with an alarm event has to find the matching mark on the graph instead of acting on the cell they are looking at. The search behind a graph mark already exists, so the table should feed its own row's time into the same lookup rather than get a second search.

The search should start from the pressed row's time, not from whatever the graph last targeted. The fixture has the alarm trend starting around 12:00:00. A WARNING row at 11:59:50 is 10 s before it and an ALARM row at 12:00:05 is 5 s after, and both must resolve to it. OVER at 12:12:00 lies outside the window, so it must show message 5162 titled with text 5163 and open nothing. Only column 2 holds events, so the time column and a sample row must be ignored, and so must a NORMAL event and any right-button press.

The hover cursor has to match what a click would do. A bitmap cursor, the alarm icon, goes on over an event cell that would start a search. OVER counts too, because the search itself decides there is no trend. Over NORMAL or a sample cell the widget must drop its own cursor entirely, checked with `WA_SetCursor` being false, so it does not leave a stale arrow behind. When the view shows an alarm trend (`viewData(2)`), its table is the target already, so it must neither change the pointer nor open anything.

Failures are the edge I care about most. The search probably shows a wait pointer while it queries the database, and any early exit has to undo it: the not-found path and the error path both. With `DatabasePath` pointing at a missing file, the press should report error 30022, restore the pointer, keep the row count of the grid and open nothing. The current table must survive a failed lookup. Nearby, trend files that are missing now read as empty instead of throwing, and reloads of logs whose file is gone keep their head and events. That probably means an alarm trend found by the search opens even if its samples file is gone, but I should confirm the opener relies on that rather than assume it.

The tests should press real cells through the fixture's `pressCell` and `cellPoint` helpers rather than calling handlers directly, so button filtering and column hit-testing are covered. They should check the opened times exactly with `expectOpened`, check that the count in `opened` does not grow for ignored presses, and check the dialog ids and title. After every path that ends a search, `WA_SetCursor` must be false.